The reply words "OK", "SE", "Error" and "Time Out" are each typed out as separate local constants in several protocol source files. Because the parser, the request path and the reply-word logic all compare against or return these words, any drift between copies would silently break matching. I want each word defined in exactly one place that every file uses.

Right now this file keeps its own anonymous-namespace QStrings for "OK", "SE" and "Error". It assigns them to m_response in three places: the syntax-error outcome of parseReceived, completeReply and failParse. The request side of VQSondex has its own copies of "OK", "Error" and "Time Out", and the reply parser has another "SE", which it checks against the two characters at frame offset 8. Nothing ties these copies together. If one of them were retyped, for example with a different capitalisation, fullScreenWord would stop matching "OK" and the count would never appear. I'll add one shared protocol header, replywords.h, holding all four words. Then I'll include it here, in the request file and in the parser, and delete the local constants.

The subtle parts are the type conversions. m_response is a QVariant, replyWord returns a QString, and runSync returns a QVariant. Depending on how the shared constants are declared, the ternary in replyWord may need an explicit QString wrap so that both branches have the same type. Both the comparison in fullScreenWord and the mid(8, 2) check in the parser must still compile and compare by value. The header comment that lists the words should point readers to the new header. A test should pin the exact strings "OK", "SE", "Error" and "Time Out" at each exit, including the SCRF byte-count case.